When the Korvane service returns text containing line breaks, such as a key or signature value or an error message, our log output passes those breaks through unchanged. That text can split one log entry into several and even create a line that looks like our own "ERROR:" entry. Service-supplied text should show its line breaks as visible escapes, so every log entry stays on one line.

`VerificationError::LogText` returns `Error()` as is, except for an invalid key longer than 12 characters. In that case it builds "Failed to verify signature=" plus the first 12 characters of `held` and "...". Both pieces come from the service and go to the log unescaped. I plan to pass them through `log::PeerText` from log/formatter.h, which probably escapes CR and LF as \r and \n. `Error()` itself stays untouched, so only the log view changes. For the truncated case I cut to 12 characters first and escape afterwards. The length check also stays on the raw `held`. That way the cut point does not move, and an escape sequence is never split in half.

The test should fix the exact output for two cases. An expired key with "\n" in it should give "Public key expired key\nERROR: forged". An invalid signature containing "\r\n" should give "Failed to verify signature=sig\r\nERROR: ...". The client's HTTP error message text is another service-supplied string that reaches the log, so that path probably needs the same escaping. Its test should check that the log never contains a raw "\nERROR: forged".